The free-vertex smoother in smooth_free_vertices tries only a few fixed candidate positions for each vertex. When none of them raises the vertex's worst cell, the vertex stays put, even though a small move could still improve it. The smoother should find such local gains, with the same orientation and pyramid-floor guarantees as now.

Today each free vertex is offered a small set of positions. One is the mean of the ideal apexes over its cells' opposite facets. Another is the centre of its neighbours on its line, surface or block. The rest are the points halfway to each of those. A candidate is accepted only if it raises the worst cell's quality. Every cell must stay positively oriented, tested exactly for tetrahedra and for pyramids' corner tetrahedra. No pyramid may drop below 0.3 unless it already was. When the worst cell's optimum lies in some other direction, none of these discrete targets helps, and the vertex stays where it is.

I want to add short steps up the slope of the worst cell's quality. These are local gradient-ascent candidates that go through the same acceptance checks, so the guarantees hold unchanged. Keeping the steps short, rather than doing a full line search, keeps the cost bounded across the three index-order passes and keeps orientation failures rare. For a vertex on a line or surface, the step probably has to be projected onto that support, and I still need to check that. This doc comment needs updating. A test should place a vertex where the existing candidates fail but a gradient step raises the worst cell, and should check that orientation and the 0.3 floor still hold.